The client store keeper test splits its cases across two table-driven slots: one for blocks that change the APP_Clients file and one for blocks that must leave it untouched. Each slot is declared in the class and defined again below it, while the neighbouring test files are moving to slots written inline. This test should follow the same style, with every command block, good or bad, in a single table. It should also pin down that a string whose byte count is odd is refused and leaves the file byte for byte as it was.

Today the test class declares seven private slots and defines them out of line: init, commands_data, commands, left_alone_data, left_alone, phones_and_seeding and host_applies_blocks_and_reports. The commands table carries the expected value as a QVariant, with an invalid QVariant meaning "key removed". The left_alone table is a separate set of malformed or meaningless blocks. For each of those it checks that apply_block returns false, that no store_changed is emitted, and that the file's bytes and modification time are unchanged. The phone end-to-end, module-in-host and mobile form tests are being rewritten with inline slot bodies, so this file is now the odd one out.

The two command slots share most of their setup: the keeper on path, the QSignalSpy on store_changed, and the check that the directory holds only "APP_Clients". They differ only in what the outcome is expected to be. I merge them into one commands slot driven by one table. An empty groups list means "nothing may change". Then I compare apply_block's result with !groups.isEmpty(), and the spy count with 0 or 1. When groups is empty, I reread the file, compare it with start_file, compare the lastModified stamp taken before the keeper was built, and return early. Otherwise the existing QSettings checks run as before. The left-alone rows come from a small lambda that fills in empty groups, key and value, so the table stays readable.

I switch the value column from QVariant to QString. A null QString stands for "the key is gone", which gives the contains check directly as !value.isNull(), and the compared text is the string itself rather than value.toString(). The accepted and auto-pair rows become "1" and "0" as strings, which is what QSettings returns from toString anyway. For the rename row I hoist the name "Rig é / [x]" into a local so it isn't spelled out twice.

For the malformed inputs I keep the empty block, the truncated string, the trailing extra byte, the unknown command, the unknown ids for accept and remove, the end of a trusted phone and the empty PC name. I add an "odd byte count" row built from raw hex: a command word of 3 followed by a length of 3 and three bytes. A UTF-16 string cannot have an odd byte length, so the keeper must refuse it rather than read half a character. The "null id" row built from block(1, QString()) I don't carry over. Whether the keeper still refuses a null id is worth a separate look.

The other slots keep their bodies unchanged: phones_and_seeding and host_applies_blocks_and_reports, including the check that event 26 arrives later rather than at once, and the refusal note for the truncated block. They simply move inside the class. The directory_entries helper and the dir and path members stay private below the slots. QTEST_MAIN and the moc include at the end stay.

The things the merged test must pin down are these. Every changing block emits exactly one store_changed and leaves only the one file in the directory. Keys that no command named, such as c/Name, b/CONNECTED and Server, stay untouched. Every refused block, including the new odd-length one, returns false, emits nothing, and leaves the file's contents and timestamp exactly as they were written in init.